The data-file open dialog saves its "show plot" and "keep time range" choices to the preferences file. When two of these dialogs are open at the same time, or another copy of the program changes the same settings, whichever dialog closes last overwrites the whole record with what it holds. A choice made elsewhere is lost, even when this dialog never touched that setting. Each dialog should store only the settings the user actually changed in it and leave the others as they are in the file. The defaults should still apply when the file holds no settings.

Today ReadSettings loads the whole StoredSettings struct with GetPrivateProfileStructA, falling back to {1, 0} if that fails. WriteSettings rebuilds the struct from the dialog's showPlot and keepTimeRange and writes the whole thing back with WritePrivateProfileStructA. Nothing remembers what the dialog started with, so closing always writes both fields and erases any concurrent change. The other settings users (the multiple-files dialog, the page view, the spectrum control) are moving to a shared per-field stored record for the same reason, so I'll use that here rather than invent a local diff.

I'll keep one record per open dialog, keyed by the STRUCT_SEL_DATA_FILE pointer, in a map guarded by a mutex, because dialogs can be open together. At start I name the record with the preferences path, section "KMSOpen", key "Params" and the struct size. I declare showPlot and keepTimeRange as separate fields by offsetof and size, so a change to one never carries the other along. Then I read into st, which is already filled with the defaults. I don't act on the read's outcome: the defaults stand where the file has nothing, assuming Read leaves the buffer alone in that case, which I should check. At close I look up the record, write the current values through it so only changed fields land, and erase the entry. If there's no entry, because the settings were never read, I write nothing. I still need to check whether every path that frees the struct goes through WriteSettings, or entries will pile up, and whether a reused pointer is fully reset by Name and SetFields.

A test should cover three cases. Two dialogs open together, each changing a different setting: both changes must survive. A dialog closed unchanged must not undo another dialog's change. An empty file must still give showPlot 1 and keepTimeRange 0.